The end-of-run summary table names items and products only by their bare numbers or IDs, for example an item whose text was cut. Operators then have to look each one up. The table should also name an item by its description and a product by its name, such as "Item I1 ITEM ONE", so the report can be read as it stands.

Today the Report gathers lists such as linkedTwice and textCut, which hold items as the cross reference holds them, padded with trailing spaces. It carries nothing that says what those items or products are called. summaryRows can only print the key. Looking names up while the rows are built would tie that static formatter to the data sources. So I'll have the run collect the names once, after tally.cut and the plan's linkedTwice are copied into m_report. I'll store them in the Report as two QHash maps, itemNames and productNames, keyed by the trimmed item number or product ID. Keying by the trimmed form means the padded entries match.

A private nameWhatTheSummaryNames() fills the maps, and summaryRows then reads them. An item or product with no name found probably still gets a row that shows only its number. The test should check that the last row for a cut item reads "Item I1 ITEM ONE".